The worker-side helpers, such as the column snapshot and the test lambdas that wait on the main thread or a web view, take the whole App object even though they only use its services. This ties them to the concrete application and makes them awkward to use or test without one. They should depend only on the services they actually use.

Today the AppEnd test's cases hold a std::function<void(App&)>, and each lambda reaches through App for main_thread() or web_views(). Nothing in these waits needs the full App. The narrower interface, AppServices, is what snapshot_column and its peers are moving to, and command_registry is moving out of app into platform along with it. If the test keeps naming App, it stays coupled to the concrete type. It also probably won't line up with callers that now hand over an AppServices reference. So I'm changing the Case signature and both lambdas to AppServices&. The bodies stay as they are, because main_thread().call and web_views().evaluate_json are still reached the same way.

I'm not adding a cast back to App, since that would keep the dependency I'm trying to drop. How the cases are invoked with the real object still needs a look. App probably provides or converts to AppServices, and if it doesn't, that call site needs adjusting too. The test's meaning shouldn't shift. A queued job and a page that is busy for ten seconds must both give up and throw once the App goes away. The pump durations stay exactly as they are.